A sender can offer a file or package larger than the free space on the receiving disk. The receive window accepts it and fills the disk. Unpacking a received package has the same problem. The receiver should turn away anything that does not fit, before writing it, and tell the user plainly why the transfer or unpacking stopped.

Right now TfrmFilesIn::StartTransfer builds the receive request from the sender, the offer path, the kind, the files folder and the user name. It says nothing about disk space. Decompress passes UnpackPackage an options object that only sets removePackageWhenUnpacked. On that path it only logs any error. The link and the unpacker are getting an optional free-space query. When it is empty it probably falls back to the disk's own free space. The unpacker also gets a noRoom flag on its result. This form needs to pass its FreeSpace query into both places, so the window uses the same source for the link and for unpacking, and tests can inject a value.

For the receive link, the link itself refuses and sets the "Not enough free disk space" status. The form only supplies the query. For unpacking, the result comes back to the form, so when noRoom is set I show NoRoomToDecompressText as the status, in addition to logging the error. Since nothing was unpacked, unpacked stays false and no folder is shown. Tests should cover the margin boundary, a petabyte claim, a full disk, and an unknown free space (-1), which is taken.